The layout-file code compares element names and boolean values through a `SameTextLocale` alias for `IsSameText` that lives in a shared header. The alias only adds indirection, and it makes every includer of that header pull in the text-comparison header. Callers should use the real comparison directly, and the header should depend only on what it needs.

Today the shared layout-file header includes the text-comparison header only to define `SameTextLocale` as a constexpr reference to `IsSameText`. `TRViewTableBase::LoadSetting` calls it to match the "column" tag and each entry of `Settings(*table)`. The column loader uses it for every child name, and `XmlToBoolean` uses it for "true". Its name hints at locale-aware comparison, but it is exactly `IsSameText`. That misleads readers, and every includer gets `TextCompare.h` whether or not it compares text.

I will drop the alias and the include from that header, and call `IsSameText` at each site. Each file that compares text will include `foundation/TextCompare.h` itself, this one included. I also need to fix the comment on `XmlLoadColumn` that refers to `SameTextLocale`. Behaviour should not change, because it is the same function. Any other user of the alias or of the transitive include will fail to compile until fixed, so a full build settles that. A test should pin down that tag names match case-insensitively, for example "Column" and "TRUE".